The Windows pending-calls test keeps its own private machinery for noticing when an asynchronous FTP request finishes: a status callback that picks out the request-complete events and a list of their error codes stored inside the scripted fake. Other FTP tests need the same bookkeeping, and the test helpers are now being consolidated so that scratch directories, server start-up and similar pieces live in one shared support area. This test should use the shared way of recording completions and their errors, with its assertions and expected outcomes left unchanged.

Right now the test registers a free function, `Record`, as the status callback on the root handle. It ignores everything except `kFtpRequestComplete`, and for that status it casts `info` to `FtpAsyncResult*` and appends its `error` to `Script::completions`. It does this inside `Note`, so the write happens under the script's synchronisation and any `WaitFor` predicate is re-evaluated. The tests then wait with `script_.WaitFor` until the vector reaches a given size and compare it with the expected error codes. This works, but the scripted WinINet fake ends up carrying state that has nothing to do with WinINet. It is really the FTP layer's callback output, and every other test that drives async FTP calls needs the same thing.

The support directory is gaining shared pieces: `Scratch`, `StartWithPort`, and client traits for the FTP server fixture. A completion recorder belongs there too. With one in place, the test can pass `zdtest::FtpRecorder::Callback` to `FtpSetStatusCallback`, hold a `recorder_` member, wait with `recorder_.WaitCompletions(n)`, and compare `recorder_.Errors()` with the expected codes. `Record` and `Script::completions` then go away. `Script` keeps `pending`, `closed` and `served`, and it keeps `WaitFor`, which is still needed for the fake's own state.

I am passing a static callback rather than a lambda because the platform callback is a plain function pointer with the `PLAT_CALLBACK` convention. The recorder therefore has to reach its instance some other way, probably through the context value or a current-instance pointer. I need to check which one it uses. If it keys on a process-wide instance, only one fixture can record at a time, which is fine for gtest's sequential tests. The recorder must be a live object before `FtpSetStatusCallback` runs. It is a data member, and the callback is set in the fixture's constructor body, so it is constructed by then.

The order of teardown matters. Members are destroyed in reverse order, so `recorder_` goes before `script_`. Any callback that arrives after the recorder is gone would touch freed state. The tests call `End()` before their final checks, and the fixture presumably closes `root_` in its teardown. I still need to confirm that all completion callbacks are delivered before the members are destroyed. The recorder's own locking also has to match what `Note` gave: callbacks come from the connection's worker thread while the test thread waits.

The meaning of each check stays the same. In `HandlesComeFromHandleCreatedInEitherOrder`, both the connect and the download must complete, in either order of HANDLE_CREATED relative to the completion, and both with error 0. In `CloseWhilePendingClosesEachHandleOnceChildrenFirst`, only the second connect's completion is reported, again with error 0. The cancelled open of the download must not produce a completion, because closing while a call is pending should be silent. The recorder must only count `kFtpRequestComplete` events and record `error` from the `FtpAsyncResult`, as `Record` did. Otherwise other statuses would inflate the count and `WaitCompletions(1)` could return early.

The tests themselves are the check. The expected vectors `{0, 0}` (in both parameterisations) and `{0}`, and the close order, must still hold. If the recorder counted anything beyond request-complete, or returned errors out of order, these assertions would catch it. The bench and contract files change in the same spirit and need only to build against the shared helpers.